The shared latency records and their lock are only guarded by convention, and nothing checks it. I want clang to verify that `stats` is touched only under `stats_lock`, and I want empty records to exist as constants instead of being reset at run time. The tests and the benchmark must keep compiling against this.

Today `stats` is a plain global array beside a `pthread_mutex_t`. `start_run` calls `reset_stats` on both records before the threads start, and the header's thread-safety note depends on nobody touching them outside the lock. Clang cannot check a raw `pthread_mutex_t`, so I am moving to the project's annotated mutex and marking `stats` GUARDED_BY. `record_sample` becomes reference-taking because the analysis follows a reference to a guarded member but not a pointer. Once `stats` is guarded, a reset function writing through a pointer is pointless. Instead, a constexpr empty record lets `stats` start empty at static initialisation, and `take_and_reset` can assign it.

Every caller of `reset_stats` has to change. In this report-line test, the write half with no writes is just `summarise` applied to the empty constant, so the local record and its reset go away. The expected output should stay the same: zero rate, infinite min, and NaN shown with either sign.